The engine benchmark still measures the old exchange engine, which blocked the window's thread while it waited for the sensor's answer. Its targets (at most 30 ms with an answer, up to the 256 ms read bound without one) no longer describe what the engine should cost, and it relies on window state that is going away. The benchmark should report how long a tick really holds the window's thread, including any part that finishes later, for three sensors: answering, still mid-answer when the tick comes, and silent. The target is at most 2 ms in each case.

Today `benchTicks` wraps the real `QtSerialPort` in a `TimedPort` that records how long the last `ComRead` took. It times each `w.TMRComm_Timer()` call and reports that wall time, with the read beside it. It judges the answering case against 30 ms and the silent case against 256 ms plus the 14 ms write bound. It stops `w.TMRComm`, waits on `w.fw_version`, and counts answers through `w.no_data`. `benchPollCost` counts ticks by hooking `TMRComm`'s timeout signal.

All of that assumes the old engine. Exchanges now run in `ExchangeEngine`. A tick sends its frame and returns, and arriving bytes are collected from `bytesArrived` while the engine is attached. When the answer is not yet complete, the tick ends later from the event loop, through a precise single-shot timer, and until then the engine reports `busy()`. Timing only the call would miss that later part. Splitting out `ComRead` means nothing once the engine no longer waits in a read. The window fields the bench reads are also gone, so it would not build.

For each tick I time the call itself. If the engine is still busy afterwards, I spin `processEvents` and also time the pass after which it is no longer busy. The figure I report is the longer of those two stretches. The passes in between are mostly the window repainting, which happens after any tick and is not the engine's cost. I count these ticks as deferred. I record wall and processor time through the shared `timed`/`Stretch` helper, because on a shared machine wall time also includes moments another process held the core. The total time from tick to end also gets printed, but as information only, since the window is free during most of it. Judging that total against the target would be wrong.

A new run, with ticks 20 ms apart, catches the answer while it is still arriving. The sensor answers 5 to 30 ms after the request, plus roughly 14 ms on the line. Its count is set from the command line with a default of 200, next to the existing counts. The silent case keeps its first tick, which takes the last answer, and then runs its count of silent ticks; I should check how the engine's timeout ends the tick. After `engine().stop()` the engine is detached, so the bench must call `attach()` or it will never see the sensor's bytes.

Setup has a one-off trap. The first data answer builds the hidden table editor, which would spoil the first measured tick. So before measuring I tick until the version label reads "1.7.6." and the reading is not "No data". Poll cost now counts ticks on `frameChosen`, and counts answers on `answered` when the code is `Cmd::ReadData`. The trend bench needs the same `stop()`/`attach()` pair, and its fake port now answers through `ComSend`/`ComTakeArrived`.

What the run should show: the answering and arriving cases both find answers, the arriving case reports a nonzero number of deferred ticks (otherwise it is not exercising the path), and the maximum wall time stays within 2 ms for all three sensors. The window tests that set `wrs` move to the engine's queue in the same step, and those that read `last_addr` and `calib_warned` check what the window sends and shows instead.